When a window closes natively, its non-visual controls stay open. A notification handler opened on the window keeps its observer registered after the window is gone. It still reports IsOpen() as true and never raises its Close event, so posted notifications can still reach it. Closing a window should close every non-visual control opened on it, the same as if Close() had been called on each one. Each control should get its Close event once, and anything it subscribed to should be released.

Right now NonVisualControl::Open only sets opened_ and raises Event_Open. Close() runs only when someone calls it explicitly, and nothing ties a control to the life of its parent window. So when the native window closes, its controls stay open, and a handler that registered an observer keeps it. I want the window's native close to drive Close() on each control that was opened against it.

I'll do this with a single Objective-C observer class, built once through objc::ClassBuilder, that listens for NSWindowWillCloseNotification. A file-local map goes from the native window id to weak_ptrs of its open controls. I register with NSNotificationCenter only the first time a window appears in the map, so there is one registration per window. I store weak_ptrs so the map doesn't keep controls alive. When the notification arrives, the handler moves that window's vector out of the map and erases the entry before calling Close on each control that can still be locked. This matters because Close callbacks may open or close other things and touch the map again. Each Close runs inside its own runGuarded, so a throwing control doesn't stop the rest. Close() already does nothing on later calls, so a control that was closed earlier is harmless. Open() skips this whole step when there's no parent window or window->native() is nil. I'll also update the header comment on Close() to say the window's native close runs it too.

One thing I still need to check is that the window entry gets removed from the notification center after it closes. Otherwise a reused window pointer could pick up a second registration. The test should show a shown window, a handler with an observer added, and window->Close(). After that, IsOpen() is false, myObserver() is 0, and a posted notification records no arrivals.